ByteRegion exposes its base, begin, end and cursor as plain fields that any caller can assign. Code across the project builds regions by brace-initialising all four members and moves the cursor by writing to the field directly. That leaves regions able to reach odd states, and it spreads knowledge of the layout everywhere. The wanted outcome is that callers only read a region's bounds and cursor, move the cursor through the region itself, and build a region from buffer, begin and end with the cursor starting at begin.

Today the IFD chain walk in scan_ifd_chain builds its working region by listing tiff.base, tiff.begin, tiff.end and a starting cursor in a brace initialiser. scan_ifd compares region.cursor against region.begin, computes the IFD offset as their difference, and at the end assigns ByteRegion::after(region.begin, next_offset) straight into region.cursor. Every one of these touches the raw members. Once ByteRegion makes those members private behind begin(), end() and cursor() accessors, with a seek for moving the cursor and a three-argument constructor, this file no longer compiles. It has to move to the new interface along with the thumbnail, tag-dump, exif and test files.

For the chain, the simplest form is to copy the tiff region whole and then seek to the start offset. That keeps the base and bounds without naming them, rather than calling the new constructor with tiff's parts. The loop condition stays the same: it continues while the cursor is inside the region and is not on begin, so a zero next-offset still ends the chain. scan_ifd keeps its checks for 2 bytes of entry count and 4 bytes of next offset, and their messages, unchanged. The final cursor placement becomes a seek. I should check that seek accepts an out-of-range or lost position the same way the plain assignment did, because after() can produce one and the loop relies on contains() rejecting it.

The existing tests that walk chains should pass unchanged. Tests that built a region with a cursor of no_position now have to construct the region normally and call fail(), so they still cover the lost-position path. They should also confirm that the cursor after a walk matches what the field held before.